When the configuration store reads its XML file, it rejects anything it does not recognise. An unknown section, element or attribute makes the whole file malformed. This means a store file written by a newer version, or by another program that adds its own vendor content, cannot be used here. Even where it could be read, rewriting it would silently drop that content. The store should instead keep whatever it does not understand on the element where it stood and write it back there on save. Text in the wrong place, missing names and bad numbers should still be reported as errors.

Today each item class in this header (physical ranges and names, published APIs, software modules, hardware assets, virtual ranges and names, driver sessions, logical names) holds only the fields the reader understands: names, numbers, flags, links and child collections. The reader treats any unknown element as an error, for example an unexpected <Drivers> section or a <HardwareAsset> inside <LogicalNames>. As a result, foreign content either blocks the load or has nowhere to live in memory. To preserve it, every element that maps to an item needs a place for the unknown attributes and child nodes. Those values can then be carried from the read to the next write.

I'll give each item a Field<KeptXml> named kept. KeptXml lives with the other field helpers. It holds the extra attributes in order, keeping the first of each name, and the extra children as XML text. Storing the children as text rather than as parsed nodes keeps the item classes free of pugixml. It also lets the writer append them after the known content using append_buffer. Wrapping the value in Field matches how the other members are held. Items created through the API start with an empty KeptXml, so they write nothing extra. The root and the five collection elements are not items, so their leftovers belong in a separate store-level structure that sits beside the item lists. That structure lives outside this header.

Published APIs are the awkward case. The same <PublishedAPI> element appears twice: as an entry in the store's list, and as a reference inside a <SoftwareModule>. The module's publishedApis collection holds the same CPublishedAPI objects as the store, so the entry's own kept value can't also serve the reference. The two elements in the file may carry different extras. So CSoftwareModule gets a second field, keptApiReferences. It is a vector of pairs that links each referenced CPublishedAPI pointer to what that module's reference element held.

I'm choosing a vector over a map keyed by pointer because it is small, keeps things simple, and needs no hashing of ComPtr. On write, a reference's extras are looked up by pointer identity, and only for APIs still in publishedApis. If an API is removed from the module and added back, any stale pair might still match. I'll need to check whether the code that edits publishedApis ever prunes the vector. The entry's own extras stay on CPublishedAPI::kept. To support both cases, the writer takes the kept value as a parameter, with one overload for the entry and one for the reference.

Other parts must change along with this. The reader has to collect the leftovers instead of throwing. It should stay strict about text where items belong, missing names and unparsable numbers, since those are still errors. The writer appends the kept content after the known attributes and children. The file-format comment needs updating to describe what is kept and where.

Tests should pin down several things. Unknown attributes and elements on each kind of element must survive a read and a write, on the same element and in the same order. Kept content has to move with its item. A new item must carry none. The malformed-file cases need rework: the old unknown-section and wrong-item cases go away, and new ones check that text and missing names are still reported at the right line, even when unknown content surrounds them.